When a GIF frame's image extends past the edge of the logical screen, the index cursor still stores the whole image row by row. Indices that fall outside the canvas are written even though they are never shown, so the frame buffer has to be sized for the full image. The decoder should keep only the columns and rows of each image that land on the frame's canvas, and drop the rest as it decodes.

Right now IndexCursor knows only the image width and height. The inline PutIndex writes while rowStart is set and column < width, and otherwise calls PutIndexSlow, which wraps to the next row (plain or interlaced) and stores again. PointAtRow treats a row as inside when indices is non-null, width > 0 and row < height. So every index within the image's width and height ends up in the buffer. I'm adding keptColumns and keptRows next to width and height, and Start takes them. Row wrapping still follows width, because the LZW stream is laid out by the image's real width. Storing, though, needs column < keptColumns, and a row counts as inside only when keptColumns > 0 and row < keptRows. A zero-width image, and an image entirely off the canvas, then drop everything with no extra check. The caller can probably compute the counts as clamp(size - offset, 0, count).

I'm making Put a member and dropping the free PutIndex/PutIndexSlow pair. I'm also adding Next, RunEnd and WroteUpTo so the LZW loop can copy a string straight into the current row up to the stored end and then report how far it got, rather than making one call per index. Both pointers are null when the index is dropped, so the caller falls back to Put. Tests should cover an image partly off the right and bottom edges, interlaced and plain. They should check that stored pixels are right, that nothing is written past keptColumns, and that dropped rows still move the pass and row order along correctly.